The print benchmark that pauses the print server and presses print no longer measures anything useful. It waits for a message box telling the user the job is stuck, but the program no longer shows a box there: the program's print jobs report the problem instead. So the run waits until it gives up and reports no time. The benchmark should again measure how long after OK the user is told of the stalled job, and how long the window stays still meanwhile. It should use the program's own time limits, not a test's, so the number reflects what users experience.

Today the benchmark starts a print server, builds a price-list preview sized from the amount option, and presses the print action. A ModalAnswers script clicks OK in tvp::PrintDialog, pauses the server on accept, and starts the clock. A second step waits for a QMessageBox, records the elapsed milliseconds into told, and accepts the box. The wait loop ends when answers.Done() or the answers time out, within 20000 ms. A ping timer records the longest gap in the event loop.

The problem is that a stalled job after the dialog is now told through tvp::PrintJobs, which the main window shows in its status line without a modal box. That means the QMessageBox step never fires. The script never finishes, and told stays at -1. The fix is to drop the box step and connect to tvp::PrintJobs::Program()'s told signal. I take its third argument as the problem flag and record the time only when it is true and told is still negative. That catches only the first problem, because told can fire for non-problems and possibly more than once. I could change the wait to watch the status line, but the benchmark has no main window. Listening to the jobs object is the direct source. The wait condition becomes answers.Done() together with told >= 0, or the time-out. Without that, the loop would stop as soon as the dialog step ran, long before the stall is noticed. I keep the connection handle and disconnect it when leaving the block, so the lambda with its references to locals cannot run after they are gone. The server is still resumed after the block.

The time to being told depends on how long the program waits on a silent server. A test's print system probably has generous limits so tests don't flake. Here I want the program's real ones, so I construct a print_server::ProgramLimits in the block. It holds them for the measurement and presumably restores them on scope exit. Its exact effect still needs a check.

The local Content builder duplicates what tests also need, so I switch to a shared fixture::PriceListOfRows, keeping 28 rows per page. That makes the price_list_pages.h include unnecessary, dropping the box step makes QMessageBox unnecessary, and print_jobs.h is needed instead. To check it, a run with the server paused should finish before the time-out with told non-negative and the ping maximum reported. If told stays -1, either no problem was told or the wait ended early.